The fault-injecting proxy that sits in front of the real DAV server can answer with an error status or cut an answer short, but it cannot make a server answer slowly. Tests of the client's total time limit need that case. They need a server that keeps sending bytes, trickling, so the read time-out never fires, and the proxy should offer it for a chosen method and path.

Today FaultProxy::Forward builds a FakeReply from the real server's answer and sets Close. Its faults are kept under lock_: failures keyed per method, and answer headers dropped per method. ClearFaults empties both. The fake server is about to gain a per-reply ByteInterval, which sends the head at once and then the body one byte per interval. So the proxy only has to set that field on the reply it returns.

I'll add Trickle(method, path, interval), which records the interval in a map keyed by the method and target pair. It lasts until ClearFaults, and ClearFaults has to clear it as well. In Forward I look up request.Method and request.Target under the lock, because tests call Trickle from another thread. Keying on path as well as method lets a test slow one resource's PROPFIND while the others still flow normally. A test should check that a trickled answer still arrives whole. It should also check that a total limit ends the request while the read time-out does not.